The execution actions still write their failure messages straight to stderr with fprintf. They also take their UTF-8 conversion helpers from the repository layer, even though the conversion has nothing to do with repositories. The result is that when an export or check tool cannot be started, the message skips the application's categorized logging. It cannot be filtered with other execution messages or routed along with them. The scheduler and CLI code are moving to shared logging and a shared text-conversion home. The actions code should do the same, so diagnostics and conversions behave the same across the project.

Today the actions code has two loose ends. When launching the export tool or the check tool throws a bp::process_error, RunExport and RunCheck catch it and print e.what() with std::fprintf to stderr. After that RunExport simply moves on to the next document. RunCheck sets outcome.save from action.only_changed_documents and returns. Every conversion between wide and UTF-8 strings goes through vadro::ToUtf8 and vadro::FromUtf8, pulled in from "repository/Utf8.h". Those conversions cover the project path, output directory, options codes, IFC version, IFC file, IDS file, command arguments and the working-folder error text.

The stderr writes are the real problem. They carry no category and no level, so they cannot be silenced, raised or redirected the way the rest of the execution logging can be. The Utf8 helpers sitting under repository is an awkward dependency, because execution only needs plain text conversion. The scheduler storage, the backup code and the CLI actions are all switching to "common/Utf8.h" at the same time, and the scheduler storage to qCWarning as well. Leaving this file on the old header would keep it as the odd one out. It would also block retiring the repository copy, which the others no longer include.

The plan is to include "common/Logging.h" and report both process_error cases with qCWarning(lcExecution, "%s", e.what()). I pass the message through a "%s" format rather than as the format string, so a stray percent sign in the error text cannot be misread. The trailing newline that fprintf needed goes away, because the logging framework ends the line itself. I also drop <cstdio>, since nothing else in the file uses it. I use lcExecution, not a generic category or the scheduler's lcScheduler, because these messages belong to running actions. I am assuming "common/Logging.h" declares that category next to the scheduler one; I should confirm it before building.

For the conversions I swap every vadro::ToUtf8 and vadro::FromUtf8 for common::toUtf8 and common::fromUtf8 and include the common header in place of the repository one. The call sites keep their shape. The create_directories path is still built through std::filesystem::u8path from the converted string. The modification-time key in CollectCheckSources is still a wide string from fromUtf8 of the absolute candidate path. The working-folder message still formats the converted directory into "Не найдена рабочая папка %1". I have to check that the common functions convert exactly as the old ones did, including how they handle invalid sequences. If they differ, the wide keys in action.modification_times would stop matching the stored ones. Every candidate would then look changed, and the only-changed-documents filter would quietly stop filtering.

Nothing about behaviour should change apart from where the error text goes. RunExport still skips a document whose tool fails to launch, and does not record its time. RunCheck still marks the outcome for saving when only_changed_documents is set. Other files that include "repository/Utf8.h" probably need the same move before that header can go away; I should grep for any that remain.

Tests should pin down a few things. Keys built by CollectCheckSources for non-ASCII file names must match previously stored times, so unchanged files are still skipped. ExportArguments must produce the same UTF-8 bytes for Cyrillic paths and codes as before. A failed launch in RunCheck must still leave outcome.save equal to only_changed_documents. Where feasible, a message handler could capture the process_error text under the execution category.